The fit calculation and its presentation are tangled together. Each consumer builds its own picture of a result: the main window's grid, the zone chart, the clipboard export, the command-line tool and the benchmark. The window even reads the combo-box texts back to label the export. Results are also stored with translated captions already baked in, and a flag on the record guards against the size field echoing programmatic writes. I want one language-neutral description of a fit, computed once from the current inputs, that every consumer shares. The output should follow the chosen classes, never stale picker text.

Right now `Recalculate` calls `RecalculateRecord`, which fills `record_` with deviations and translated captions. The drawing grid is refreshed only when that call reports it stored something. For the grid and the export, `gridInput` and `exportInput` each copy the record and then read the letter and grade texts back out of the four combo boxes. `exportInput` also fetches the caption and unit note from the language table. The command-line `evaluate`/`answerText` pair and the export benchmark do the same job on their own; the command-line pair turns classes back into strings through `letterText` and `gradeText`. So there are several copies of one assembly step, and they can disagree. The old export test shows this: with the shaft grade picker cleared, the record still held g6, and the export printed the letter "g" from the picker.

The root problem is that the result lives in a mutable record that mixes inputs, computed values and language-specific text, while the class labels come from somewhere else. I'll gather the inputs in one place, in a new `fitInputs()` on the window. That covers the size in mm, the field text and shown number, the optional hole and shaft classes, and inch mode. I'll hand them to a pure `presentFit` and keep the resulting view in `view_`. The grid, the chart (`zoneValues(view_)`) and `BuildExportText(view_, lang, separator)` all read that view and take the language and decimal separator only when they render. The export code moves under a presentation directory to match.

I could have kept `ExportInput` and just filled it from the record in one shared helper. That would keep translated labels inside computed state, and it would keep the picker-text path that caused the mismatch. Passing the language at render time also means the view does not depend on which language was active when it was computed.

The `NominalEditLive` flag exists because `writeNominalField` sets the field, which fires `edNominalChange`. That handler would then overwrite the exact size with the rounded shown number, and the old code also called the handler by hand when the text did not change. I'd rather let the handler run normally, then put the exact `sizeMm` back and call `Recalculate` explicitly. That covers both the changed-text and unchanged-text cases at the cost of a possible second recalculation, and `applyPreferredNumber` and `btnMMClick` pass the exact mm value through. With the view always rebuilt, `ResetResults` in `FormShow` is no longer needed, and I'll call `drgrDanni->update()` unconditionally. The inch default becomes `sizeFieldValue(10, true)`; I expect it to match the old `roundTo(mmToInch(10), 5)`, but I need to check that before relying on it.

Edge cases to watch: a missing class now leaves its letter and grade empty in the export instead of echoing stale picker text. A field emptied while typing still gives size 0. The CLI's JSON must now take its labels from `fitValue1Caption`/`fitValue2Caption` through the language table, and take size and class results from the view. Any remaining users of `CalcRecord` result fields, `ExportInput` or `selectedStdText` need a look, and `GridInput` shrinks to the view, the language and the separator.

The export tests should build from `FitInputs` through `presentFit`. The English example must stay byte-for-byte identical and the line checks must keep passing. The missing-part test should clear `inputs.shaft` and expect line 3 to read "10 H7\t\t0 " with no letter. The hole's upper deviation should still print as before, and the designation line should read "N". The benchmark should reuse one prepared view.